The code that commits study files atomically keeps its own copies of small file helpers: finding a path's folder, writing every byte to a descriptor and forcing it to disk, and syncing a folder after a rename. The platform file-access code and the disk file store each have near-identical copies of the same logic. Three versions of this durability code can drift apart, and a fix to one would silently miss the others. I want one shared implementation of each helper, used everywhere. Behaviour should not change: the same temporary and commit-note names, the same recovery after an interrupted save.

In the commit code, a local `FolderOf` returns everything up to and including the last slash, or an empty string when there is no slash. Four things depend on it: `TemporaryPathFor` and `CommitNotePathFor` (which build ".name.saving" and ".name.commit" beside the file), the folder lock, and the set of folders to sync. The disk file store hand-writes its own loop that retries on EINTR, then calls fsync and opens the folder for sync. The platform file-access code has private `WriteAll` and `SyncFolderOf` helpers doing the same work. Those helpers are private, so the other two places could not reuse them.

I will make the file-access helpers public and put them in its header. One writes all the bytes and fsyncs. The other syncs a named folder and treats an empty name as the working folder. `DiskFileStore::WriteDurably` and `SyncFolder` then become thin calls to them. I am taking a folder rather than a path for the sync helper because the commit code already collects folders into a set and syncs each one; a path-based helper would force it to build fake paths.

For the commit file, I am replacing the local `FolderOf` with the shared folder-of-path helper. It is critical that this helper keeps the trailing slash and returns empty for a bare name. `TemporaryPathFor` slices the name off with `path.substr(folder.size())` and prepends `folder + "."`, so a helper that dropped the slash would corrupt every temporary and note name. Before relying on it, I need to confirm that the helper matches exactly, including for paths with no slash at all. An empty folder still works for syncing, because the shared sync helper opens "." in that case.

While I am in this file, I can remove some redundancy. `FinishLocked` checks `FileExists(notePath)` before `ReadWholeFile`. Dropping that check is only correct if `ReadWholeFile` simply returns false for a missing file, without reporting or logging anything, so I still need to check that. The later `FileExists(notePath)` check that guards removing the note stays as it is. `CommitStudyFiles` declares a `CommitResult result` that is never filled in and returns it on both paths. Returning `{}` is equivalent, and the ending can become a plain "if renamed, remove the note and sync its folder". A failed rename still leaves the note in place, so the next open or save of the study completes the commit.

In `ReplaceFileSafely`, folding fsync into the write helper changes the order of operations. The mode is chosen from the umask when there is no existing mode to keep, and it is now applied with fchmod before the bytes are written. The final fsync then covers both the data and the mode change. One difference: fchmod used to run only after a successful write. Now it runs unconditionally, which does no harm because the temporary file is unlinked on failure anyway. `WriteDurably` keeps its shape: close always runs, and the result is false if either the write or the close fails.

Tests should pin down the path builders: a path with folders, a bare name (expect ".name.saving" and ".name.commit"), and a path ending in a folder. They should cover recovery in `FinishInterruptedCommit` in three cases: with a valid commit note present, with no note but leftover temporary files, and with a note that is not one of ours. A write failure should still make `WriteDurably` return false.